The data-aware tree does not keep up with a record that is being inserted in the dataset by other code, such as a grid or a form. It should show the new record as a node as soon as its key field is typed, report the node through the add-new-item event, select it, and update its parent value and caption as those fields are typed. The node should be placed under its parent when the record is posted. Separately, when the tree loses focus its selection should stay visible as a framed item, not vanish.

The tree probably builds nodes only when it loads or reloads from the dataset. A record appended somewhere else stays invisible until something reloads the tree, and the add-new-item event probably fires only for nodes the tree itself starts. I want field changes during an insert to flow into the tree. When the key field gets a value and no node exists for it, the tree creates one and selects it; the event it fires later carries a null Sender, so handlers can tell it apart from an insert started in the tree. Later edits to the parent and name fields update that node's parent field value and text. I will not move the node when the parent field changes while the record is unposted. Moving it while the user types would make it jump around, and the parent may not exist yet. The node stays at the root until the post reloads the tree and puts it under its parent. The event should fire once when the parent is set and once when the name is set, and not at all before a parent exists. The test records these calls and expects two entries, both for 50.

For the focus problem, the native control probably hides the selection highlight, or draws it very faintly, when it is not focused. I will custom-draw a one-pixel frame around the selected item's text rectangle only while the tree lacks focus. With focus the normal highlight stays. I will not repaint the inside of the item, so it keeps the window background.

The first test appends record 50 and checks the node after the key field is typed and again after the parent and name are typed, then posts and checks that the node sits under node 9. The second test moves focus to a sibling tree view and samples the screenshot. The left edge of the display rect should be black and the pixel just inside should be white. After focus returns, that inner pixel should no longer be white.